Drop-down code lists come up incomplete when a row in tc_ge_code has its codetable stored in mixed case, for example "DDDW_OG_AssetSort". Those codes never reach the list. Code tables should match whatever the letter case of their stored name, so every code is offered.

Today dw_child::load lowers the requested code table name and compares it with codetable using plain equality. A row whose codetable was stored in mixed or upper case never matches, and its codes drop out of the child list silently. Lowering only the argument is half the job. I want to lower the column inside the query too, comparing lower(codetable) with the lowered name. I am not normalising the stored data, because rows come from outside and any later insert would break it again. A case-insensitive collation would also work, but lower() on both sides keeps the intent clear. SQLite's lower() only folds ASCII, which is probably enough for table names. The name is lowered inside load itself, which still needs a look.

The test inserts a fourth code under "DDDW_OG_AssetSort" with a Chinese name and commits it. It then loads the data object again and checks that offered_codes for AssetSort is exactly 01, 02, 03, 04, in that order.